A Zip call on TZipWriter shows its own messages and hourglass cursor through whatever the component's UserInterface() returns at the moment of each message, not the services in place when the call began. If the interface is swapped while a zip runs, the call's "Unable to create/save Zip Configuration File" boxes and its busy cursor can land somewhere else. The messages of one call should go consistently to the services it started with.

Right now TZipWrite reaches the UI through w_.UserInterface() every time it needs one: in ZipConfigFile, when the config file stream cannot be created or the save fails, and in WriteConfigurationAfterZip for the TScreenCursorScope hourglass. Each of these is a fresh lookup on the writer. That ties the job's messages to the component's current state rather than to the call. TZipWrite is already built per call and holds its per-call state, so the UI it speaks to belongs there too. I'll take a TUiServices& in the constructor, keep it as ui_, and have Zip() pass UserInterface() when it builds the job. A lookup each time keeps the moving target, and a copy would not fit a services object passed by reference, so a stored reference is the natural choice.

Beyond this file, the constructor declaration and definition change, a forward declaration of TUiServices goes in the header, and the comment on the constructor should say what ui is for. Other w_.UserInterface() calls in the job's other source files probably need the same switch, and I still need to check them. A test should swap the writer's interface during a zip and check that the config-file failure message still reaches the original services.